The dish form keeps its category choices loaded from whenever it was built, so categories edited elsewhere do not show up in it. It also signals menu changes itself, which other places that save or delete dishes do not. Every view that shows the menu should follow dish and category changes, wherever they are saved.

Right now TForm_caipin emits its own dishes_changed from save() and from mydel() when no refusal comes back. Only listeners that are wired to this one form ever hear about it. Meanwhile save_dish and delete_dish in the dish rules are getting the job of telling the shared ChangeNotifier, so a saved dish or a deletion without refusal reaches everyone. If the form still emitted too, some listeners would probably reload twice, and anything connected to the form's own signal would have to move to the notifier. So I drop both emits and keep the refusal toast and getlist() as they are.

The form itself also needs to listen. Its category choices come from load_caipin_class, so I connect ChangeNotifier::dishes_changed to a reload of that, wrapped in guarded(ctx(), ...) so that a database error surfaces as a prompt instead of escaping the slot. That needs the notifier and box_prompts headers. It is probably worth checking that a category save actually raises dishes_changed. A test should pin two things: a dish saved elsewhere still refreshes the ordering screen, and the category choices update while the form stays open.